The channel CSV import and export commands are still named after the menu click handlers they came from, ExportChannelsCsvClick and ImportChannelsCsvClick. They should be named for what they do, matching the rest of the command layer, so call sites read clearly.

Right now the File menu's Export Channels and Import Channels actions in MainWindow::ConnectTableEditing call ExportChannelsCsvClick and ImportChannelsCsvClick. Both do more than react to a click: each runs a file dialog and then does the work. The export reports a refusal in an error box. The import shows every problem with its line and returns an optional ChannelTable, which the caller records in history as "Import Channels" and puts into the grid. The names hide that behaviour. The same sweep renames the other Click handlers too, such as Open1Click, Save1Click and MoveUp1Click, so these two should follow.

I'll use ExportChannelsCsvAs, because it prompts for a target path, and ImportChannelsCsvFile. Signatures and behaviour stay as they are, including the MaySetWorkAside guard and Grid->FinishEditing before export. The declaration, the definition and this call site have to change together. I still need to search for any other callers or tests that use the old names. No behaviour test is needed, because a successful build covers a pure rename.